The formatter flattens a nested `if` that was written on its own line below an outer `if` that has no `else`, pulling it up onto the outer header's line. That hides the nesting the author chose to show. An inner `if` written below should stay below, indented. One written beside the header should stay beside it.

In `Writer::if_stmt`, when the outer `if` has no `else` and no tail, there is one case that forces the then-branch onto its own indented line below the header. That case is an immediate assertion carrying its own `ELSE_KW`, because on the header's line its `else` would read as the `if`'s. Every other then-branch falls through to the normal layout. So a nested `IF_STMT` is always joined onto the outer header line, whatever line it sat on in the source.

I'll widen the same early return rather than add a second layout path. I'll compute a flag: true when the then-branch is an `IF_STMT` whose first significant token (from `first_significant`) starts a line per `written::starts_line`. For the assertion case the flag is instead set from the `ELSE_KW` check, as before. Keeping the author's placement, rather than always breaking, lets a nested `if` written beside the header stay there. That mirrors how `below` already respects the source for a non-`if` else branch. A test should cover both forms in one task and expect the input unchanged. The existing assertion case should keep its output.